Every sweep point renews its simulation record. Today the empty-seat, pack and other sample stores are cleared each time, and that clearing costs more than a short run. Renewing a record should be cheap, and a run must still give bit-identical results whatever an earlier run left in those stores.

Today the EmptySeat struct value-initialises its six sample arrays, px, py, pz, vx, vy and vz, each sized kEmptySeatSampleCapacity. Any construction or reset that goes through the default initialiser therefore zeroes all of them. The pack is zeroed in the same way, and the worker's Trajectory is zeroed by the value-initialisation of make_unique. As I understand the readers, a run writes samples 0 through lastIndex and readers stop at lastIndex. So the zeroing buys nothing except cost. I drop the `= {}` initialisers, keep lastIndex, computed and landed initialised, and add a comment stating the invariant. The alternative, a lighter partial clear, would still touch memory that no reader reaches.

The pack arrays need the same treatment. The worker should create its stores with plain new and set lastIndex explicitly. A renewSimulation function should reset every field except the sample stores. One edge case still needs checking: any reader that goes past lastIndex, or that reads from a seat that was never computed. A test should fill every store with NaN bytes, renew the record and run every scenario. Each scenario should still hash to its recorded value.